The rename engine decides whether two names clash by a rule tied to the platform: names are compared exactly on POSIX and case-folded on Windows. That is wrong on case-insensitive mounts under Linux and on Windows folders made case-sensitive, so a batch can be refused for no reason or can collide. Failures are also too vague. A new name longer than the system allows is reported only as an invalid name. A listed file that has vanished since the list was taken is found halfway through a run instead of before any move. Each folder should be judged on its own behaviour, and failures should be named precisely.

The engine compares names through `comparisonKey`, which takes a whole path and folds its case by platform. The only extra information `PathProbe` gives is a kind and an optional `SystemError`, and that error carries just the system's number and text. The engine deliberately includes no system headers, so it cannot tell what a failure means. It also cannot tell whether two paths lead to the same file, which it needs when a rename only changes letter case.

Case sensitivity belongs to the file system under a folder, so I want to ask the folder. `FileSystem` gets a pure virtual `probeFolder` that follows links all the way. It reports whether the target is a folder, its identity and whether it ignores case. `comparisonKey` becomes `foldCase`, which works on a single name, keeps non-text bytes as they are, and is applied only where the folder ignores case. `PathProbe` gains an optional `FileId`, filled in where the probe asked the system for it. The identity is device and inode on POSIX, and volume serial and file index on Windows. It is only meaningful while the file exists. An `errorKind` mapping turns system errors into the engine's own terms, such as not found, exists or name too long, while the number and text stay the system's.

Every `FileSystem` implementation, including test fakes, must now implement `probeFolder`. `PathProbe` aggregates now take three members on every platform. Callers of `comparisonKey` probably need updating as well. Tests should pin down two cases. A 300-character new name should report `NameTooLong`, not `InvalidName`. A listed file removed behind the list's back should stop the run at position 1 with `SourceGone`, before any move.